The language and template readers keep the raw file bytes, including any byte-order mark, in the returned texts. Parsing already skips the mark, so stored Bytes and the parsed content disagree. Whoever later uses Bytes has to strip the mark again. Bytes should hold the text without a byte-order mark.

Today ReadLanguageTexts and ReadTemplateTexts read the file into texts.Bytes. They detect the code page from those bytes, then hand WithoutByteOrderMark(texts.Bytes) to ForEachLine or to TemplateReader::ReadAll. The string_views the parsers see therefore point past the mark, while Bytes itself still starts with it. The translation-memory builder is moving to decode the whole template and language files once and read lines from the decoded text. It probably takes these Bytes as input, so a leftover mark would end up in the decoded text or in the first line.

My fix is to replace Bytes with its BOM-free copy right after DeclaredCodePage runs. The code-page declaration stays detected on the original bytes, so detection does not change. The parser then reads Bytes directly. The alternative is to make every consumer strip the mark. That spreads the duty around and invites misses. Reassigning in place also keeps the split line views pointing into the stored string, so they stay valid until the function returns. I'll note on the struct fields that Bytes carries no mark. A test should read a BOM-prefixed file and check that Bytes does not begin with the mark, that the code page is unchanged, and that the first item still parses.